For z^2 + 1/4, the periodic point search records nothing, even though the map has a parabolic fixed point at 1/2. That point should be found once and classified as indifferent. The critical-orbit analysis should then recognise the orbit of 0 as landing on a known cycle rather than on a fixed point it discovered itself.

Today findPeriodicPoints forms the multiplier polynomials for each iterate and computes the squared multiplier modulus at each unpolished root, using multiplierPolynomials and multiplierSquared. At a parabolic point the period polynomial has a multiple root. The root finder returns a cluster scattered by roughly the square root of machine precision, and the multiplier read at those scattered roots comes out on the wrong side of 1. As a result the point at 1/2 is dropped. The orbit analysis then finds it only as a creeping orbit and calls it a new fixed point.

My plan is to keep the raw multiplier only as a coarse filter. Roots with a squared multiplier above 1.1 are repelling beyond doubt. Every other candidate gets polished as a cycle before it is classified, using the cycle refinement and iterated-period-roots code, and the resulting PointKind is mapped back to a RootMark. A simple fix of loosening the tolerance would instead misclassify nearby repellers. The grouping tolerance still has to merge the cluster into one point. The updated test should pin down that there is exactly one cycle, that it is Indifferent, and that re[0] equals 0.5 exactly. It should also check that the search still completes with three periods searched. The critical-orbit test changes to expect algebraicCycleCount 1 and the orbit's fate as KnownCycle.